The ore placer only writes into the old flat chunk layout, where the rule for which existing block an ore may replace (stone by default, and more under -oo and the other "over" options) lives privately in the block-writing code. Chunks stored as vertical sections (Blocks, optional Add, Data per section) need ore placement too, and must follow exactly the same replacement rules. Two copies of the rule that could drift apart would be a bug waiting to happen.

Today update_block reads the current byte at the flat index, narrows the ore id to a signed 16-bit value and asks a file-local ore_may_replace(cur, id, set). That function lets -oo replace any of the fixed list 16, 15, 14, 73, 56, 21, 3, 13, lets the all/blocks options replace non-matching or non-air blocks, and otherwise allows replacement only when cur == 1. Because it sits in an anonymous namespace, the new section writer cannot reach it. I'll move the rule and its over-ores table into a shared placement-rule header so both layouts call one definition. The rule also has "cur == 1" baked in as the stone test. In a sectioned chunk with an Add array the real id can probably exceed 255, so whether a block counts as stone is better decided by the caller. I'll pass it in as a fourth argument, and here the caller computes cur == stone_id, with stone_id probably defined as 1 next to the rule.

For the flat path nothing should change. cur still comes from one byte, the id narrowing is the same, and the write and data nibble logic stay put, so the existing UpdateBlock tests should keep passing untouched. I still need to check that every other caller of the old helper is updated. New tests should build sectioned chunks from spelled-out bytes and pin down the section index math at corners and section boundaries, plus the placement of each nibble: odd indices take the high nibble and even ones the low.